Restoring an instrument's settings by hand from a kept settings file is wired directly into the main window. That code reads the file, takes the port lock, connects and builds its own reports. Nothing makes sure it talks to the instrument the way an update run does, with the same port, port description, caption, instrument name and typed serial number. I want a restore by hand to be described from the shell state exactly as a run is, so the window and any other front end get the same behaviour. File and caption naming should also live in one shared place.

Right now the shell state code builds only the update run. `RunRequest` copies the port name from the state. It copies the display name of the chosen port-list entry when `gCommPortIndex` lies between 0 and the table size. It then adds `UpdaterCaption()`, the instrument, the modes and the typed serial number when `gReplaceSerial` is on. This file also holds a `JoinPath` that uses `std::filesystem`'s preferred separator. `SettingsFilePath` uses it to append `name + ".settings.txt"` to the data folder. The window's `RestoreSettingsFrom` does its own restore by hand. It even borrows a whole `RunRequest` just to get message words for a failed connection.

I want the restore described by a request value, built next to `RunRequest` from the same state. I am adding `RestoreRequestFor(state, path, typedSerial, view)`. It returns a `RestoreRequest` with the port, the port label, the caption, the instrument name, the kept file's path as `settingsFile`, the view, and the serial number under the same `gReplaceSerial` rule. The path is passed in and not derived from `SettingsFilePath`. The file being restored is a kept one, such as a timestamped copy, and not necessarily the default name.

Both requests need the port label. Rather than copy the bounds check, I am moving it into a small helper in an anonymous namespace. It returns an empty string when the index is negative or past the table. That matches the current behaviour, where the label is simply left unset. Path joining and the settings-file name go to the shared names header. `SettingsFilePath(state)` becomes a one-line call to the folder-and-name form there. The main window still calls `JoinPath` for the error log, so that header probably has to declare it now. The `<filesystem>` and `shell_texts.h` includes drop out of this file. The header pulls in `restore_run.h` and `updater_names.h`.

A test should build a state with one named port, then compare the restore request to a run from the same state. It should check that the port and caption are equal, that the label is the entry's display name, and that the instrument name and file path are carried through. It should also check that the new serial number is empty until "Replace Serial Number" is turned on, and then equals the typed text.